The header comment listing supported GDI features says pens are solid, dashed, null, inside-frame and wide. It says nothing about extended pens with end caps, joins and user-defined styles, which the emulation now supports. The comment should name them and point readers to where they live.

The top-of-file summary is how people learn what this GDI emulation covers, and its pen list stops at "solid, dashed, null, inside-frame and wide". Extended pens are now handled, with end caps, joins and user styles, and that code sits in geometric_pen.h. The summary is incomplete without them. I'll add them to the pen clause and cite geometric_pen.h so a reader knows where to look, then rewrap the next lines so the comment keeps its width. Brushes, icons, palettes and shapes only move down a line.

A related edit drops the NaN width guard in GeometricStrokePixels. When the width is NaN, `!(pen.width > 0)` is already true, so the pen is cosmetic and the width falls back to 1 either way. This is documentation plus a no-op simplification, so no test needs to change.